When an archive entry carries a Unicode name and extraction writes the file under that name, the extraction log, the password request, the overwrite question and the error lines still print the entry's separate ANSI name. The two can name different files, so the user may be asked about, or told of a failure on, a file that is not the one being written. Every line and question about an output should name the file actually used on disk. Characters the code page cannot show should appear plainly, never as a lookalike that could stand for another file.

Right now `ExtractJob::ProcessEntry` reports an entry in two ways. `NotifyFileStart`, `RequestPassword`, the unknown-method error and the CRC error all get `name`, the ANSI name stored in the archive. The folder and file creation failures get `OutputPath`, the ANSI destination path. When `hasWide` is true, though, `wideName` is appended to `WideOutputPath`, and the system calls can go through the wide form. Its ANSI rendering is not guaranteed to match the stored ANSI name; the archiver may have written something unrelated. So the user reads one name while another file is touched.

I want one helper, `ShownOutputName(name, wideName, shown, capacity)`, that gives the name a line or question should carry. When `UseWideName` accepts the wide name, it returns the wide name converted with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...)`; otherwise, or if the conversion fails, it returns the plain name. The result is copied with `CopyTextCut` so a long name is cut at a whole character. I am choosing `WC_NO_BEST_FIT_CHARS` deliberately. Best-fit mapping would turn missing letters into similar ones and could spell the name of a different existing file. A '?' shows that something could not be displayed. The conversion buffer is sized at four times `kPathSize` so the multibyte output fits before the cut.

In `ProcessEntry` I compute `shown` from `name` and the wide name before `NotifyFileStart`, and use it for the password request, the unknown-method error and the CRC error. After `WideOutputPath` is built I compute `shownPath` from `OutputPath` and `WideOutputPath` for the refused-destination errors. When `hasWide` is false, the wide buffer is probably emptied or left holding no usable name, so `UseWideName` should reject it. That needs a quick check. Two places recompute `shownPath` from `wideArg` instead. One is the failed folder creation. The other is the failure after `CreateOutputFile`, which takes `OutputPath` as a mutable `char*` and can rename it. After a rename only the ANSI name is in use, so the shown name has to be taken again at that point rather than reusing the earlier one.

The same mismatch exists in `CreateOutputFile`'s overwrite question. There it copies `name` into `asked` with `lstrcpynA`, and I switch that to `ShownOutputName`. `ConfirmOverwrite` also gains the wide name, passed only when `UseWideName` accepts it, so the UI can show the exact name. That widens the `AskOverwrite` interface with a `const wchar_t*` parameter, and every implementation needs updating, test fakes included. I also declare the helper in the header and note there that the two names may refer to different files.

The edge cases I care about are these. With no wide name, the output must be byte-for-byte the old name. A failed conversion falls back to the ANSI name. Characters outside the code page become '?'. A name longer than `kPathSize` must not be split inside a double-byte character. The `refused` check itself stays on both `name` and `wideName` as before, so only the reported text changes here, not which entries are refused.

Tests should cover several cases. With an entry whose wide name differs from its ANSI name, the start line, password prompt, CRC error and overwrite question should all carry the ANSI form of the wide name. With no wide name, the old text should come through unchanged. A character missing from the code page should appear as '?' and not as a lookalike. After a rename in `CreateOutputFile`, the creation-failure line should carry the renamed ANSI path. The overwrite fake should receive the wide name only when it is in use.